The sandbox machine can only see drives whose contents live under its root folder: C: from ROOT/drive_c and other letters from ROOT/drive_<letter>. To run an installer straight from a distribution folder (say, as A:), I want to mount any host folder as a drive letter. It should be read-only by default, so the installer cannot write to or delete files on its own medium.

Today SandboxOptions carries only two flags: localMachineWritable and a second one that governs whether restart requests are refused. The drive layout comes entirely from the root folder. So the only way to put a setup folder on A: is to copy it into ROOT/drive_a. That is clumsy, and nothing stops the installer from modifying or deleting files on what should be read-only media. I'll add a list of mounts to the options, each with a drive letter, a host folder and a readOnly flag that defaults to true. These mounts are in addition to C: and any ROOT/drive_<letter> folders.

Putting the list first in SandboxOptions changes aggregate initialisation, so the existing restart test has to take an empty list as its leading element. Because the options now hold a vector, the constructor should take them by const reference rather than copying. The file system layer probably needs the actual resolution logic, and that still needs checking. It should accept a lowercase letter and match paths case-insensitively. A test should mount a folder holding SETUP.EXE as 'a'. It should then confirm three things: A:\setup.exe exists, it reports faReadOnly, and DeleteFile on it fails.